The range-frame test file does not match the project's formatting style. The two literal tables, the range list and the round-label cases, have columns that drift out of alignment. One tick-label assertion is wrapped over two lines even though it probably fits within the line limit. As a result the formatter would rewrite the file, and any real edit nearby picks up unrelated whitespace noise. I want the file to come out of the project formatter unchanged, with exactly the same test values and checks, so future diffs stay clean.

The file has two brace-initialized tables, kRanges at file scope and the local cases array in RoundTickLabelReadsBackToItsValue, laid out five and three entries per row. Their padding is uneven. In kRanges, {1e12, 3.5e12} carries a wide run of trailing spaces. In cases, entries like {0.30005, 5e-5, "0.30005"} and {1.5e12, 5e11, "1.5e12"} push later columns out of line with the rows above and below. The EXPECT_NE in TickLabelsAreRoundDistinctAndApartAtEverySize, which rejects labels that start with "-0" yet parse to zero, has its `true` argument on its own line. That looks like a leftover from an earlier, longer expression rather than something the column limit requires.

The fix is only to re-lay these spots the way the formatter wants. Each column of each table gets padded to the widest entry in that column across rows, and the assertion becomes a single line followed by its `<< call.text` continuation. I prefer this to wrapping the tables in formatter-off guards. Guards would preserve hand alignment but leave one more exception to maintain, and the formatter's column alignment already reads well for these tables. I also avoid restructuring to one entry per line, which would make the case lists much longer without helping readability.

The main risk is accidentally changing a literal while moving whitespace. I need to check every value survives byte-for-byte: -5.551115123125783e-17, -0.0, the paired labels such as "2.5e-6" and "-5.1e7", and the bounds like 1.0007 and 123.4566. The row grouping should stay five per row and three per row, so entry order is untouched. I should also confirm the joined EXPECT_NE line really fits the configured limit, probably by running the formatter itself rather than counting by eye. No new tests are needed. The existing tests should compile and pass exactly as before, and a formatter check on the file should report no changes.